The main window gives no sign of where the FTP session stands. The status bar shows only the summary. The title never changes. After a failed login, a refused connection or a dropped link, nothing on screen tells the user what happened unless they read the log. The status bar should show the current stage of the session, such as connecting, logging in, listing or logged in, and while idle it should say how the last session ended. The window title should show the site and the remote folder while connected.

Right now SetState only stores the new state, and the controller has no signal for a state change. ConnectFailed logs the server's last response or the error message, and keeps no record of why the attempt ended. EndSession cannot tell a user's Disconnect from a link that dropped. I will keep a single outcome string on the controller. ConnectToSite clears it. Disconnect sets it to "Disconnected" before it moves to Closing. ConnectFailed sets "Login failed: …" if the state was LoggingIn, because that means the server was reached, and otherwise "Cannot connect to <host>: …", with the reason trimmed. EndSession fills in "Connection lost" only if the session was connected, the state is not Closing and no outcome is set yet. It also logs the outcome. SetState will return early when the state is unchanged, so StatusChanged fires only on real changes.

I am putting the wording in free functions, StatusText and WindowTitle, and not in MainWindow, so tests can check them without a window. The things to pin down are: idle with an empty outcome gives "Not connected"; each other state names the host; the title is plain "Corvane" when not connected; an empty site or folder drops its separator. The window has to refresh on StatusChanged and also on the remote path box changing, since the folder changes without any state change. It should refresh once at startup too. In the window, the site's server stands in when the site has no name.